Special register alias substitution compares every operand of every instruction against the whole alias table, even though registers and numbers can never match. This wastes time across large sources. Replacing an alias also triggers a spurious overlap warning from the compiler. Substitution should quickly pass over operands that cannot be aliases, every alias must still be replaced, and the build should be warning-free.

Right now SpRegNameSubstitution walks each of the first partCount parts and, for every part, runs through all of kSpecialRegisterAliases doing a full string comparison against row.alias. On a match it assigns row.registerName straight into the part, and that in-place assignment is what the compiler flags as a possible overlap, even though the table and the operand never share storage. The table is small, but the loop runs for every operand of every line. RowMatches already rejects rows on a first-letter mismatch, and the same idea works here. I'll keep a short constant string of the aliases' first letters and skip any part whose first character isn't in it. That is cheaper than building a lookup structure and keeps the table as the single source of truth. I also add an explicit empty check, though reading part[0] of an empty std::string is defined and yields the null character, which is not in the list.

The danger is the initials list drifting out of sync with the table, so that a newly added alias is silently never replaced. A constexpr function that checks each row.alias[0] against the list, enforced by a static_assert, makes that a compile error. The comparison is exact, so the letters must match the aliases' case. For the warning, I'll build a temporary std::string from registerName and move it in. Tests should check that every alias is still replaced, that register names and numbers pass through unchanged, and that empty parts are handled.